The access specifiers in the Result class template and its void specialization sit flush at column zero. The rest of the codebase indents them by two spaces. These classes should match that convention so the file reads consistently and formatter output stays stable.

Right now Result<T, E> and Result<void, E> put their public and private labels at the start of the line, while member declarations sit four spaces in. The project style, probably enforced by a formatter config (something like an access modifier offset), expects those labels indented two spaces, halfway between the class keyword and the members. So the file likely fails a format check, or every run of the formatter rewrites it. The fix is purely whitespace: indent each public and private label in both class bodies by two spaces. The members, the variant state_, and the error_ and ok_ fields all stay as they are.

I'm only touching the access labels, not reflowing the whole file, so the change stays minimal. No behaviour changes. There is nothing to unit test beyond confirming the file still compiles and that running the formatter leaves it unchanged.